`tesq terms import` merges into an existing database by writing to it directly. If that import is killed, even with kill -9, a journal can be left beside the database, and a read-only reader of that file can then trip over it. Two imports run at the same time can also lose each other's terms, because the last file renamed into place wins. A replaced file does not keep the old file's permissions, and killed imports leave temporary files behind. Every import should leave the database file either untouched or fully replaced, with nothing stray left beside it.

Today `Import` has two paths. Without --replace and with an existing database, `in_place` is true: the terms are upserted straight into the database inside one transaction. A new database, or any --replace, is built in "<database>.import-<pid>.tmp" with journal_mode=OFF and renamed over the target. The in-place path is the weak one. A kill in the middle leaves a rollback journal next to the database. A reader that may only read cannot roll that journal back, so the file stays unusable for it until some writer comes along. The rename path avoids this, but it has its own gap. Two imports that overlap each build from what they saw and rename, and the second rename silently discards the first import's terms.

I want one path for everything: always build in the temporary file and always rename. A merge then has to start from the current contents. I will copy the live database into the empty temporary database with sqlite3_backup, reading the source through a separate read-only connection, and only then set journal_mode=OFF and run the usual upsert transaction. I considered keeping the in-place path and just deleting the journal myself, but removing a hot journal by hand is exactly how a database gets corrupted, so copying and renaming is the sound choice.

To keep concurrent imports from losing each other's terms, each import holds a write lock on the current file until its rename is done. I will take SQLite's own reserved lock with BEGIN IMMEDIATE on a dedicated connection. Readers can keep reading under that lock, and other importers have to wait for it. There is a race here. While I wait for the lock, another import may have renamed its file over the path, so the file I now hold locked is the old one. So after locking I stat the path again and compare st_dev and st_ino with the file I opened. If they differ, I retry, up to 100 attempts before giving up with an error. This needs `Database` to gain `Close()` so the lock connection can be reopened, and it should become non-copyable because it owns handles. The backup call also needs the raw handle. If the path does not exist, there is nothing to lock and nothing to copy.

A few edge cases follow from this. When the lock cannot be taken, a merge must stop and report that the database is unchanged. A --replace does not read the current file, which may be too damaged to lock, so it proceeds anyway. Before the rename I chmod the new file to the old file's st_mode & 07777, so a merge does not quietly change permissions. The old `Remove_Temporary` on failure now applies on every path, since every path uses a temporary file.

Killed imports leave their .tmp files behind. While holding the lock, I will list the directory and remove files named "<name>.import-<digits>.tmp" whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. I skip names whose middle is not all digits or is longer than 9 digits. This must never touch the temporary file of an import that is still running. The header comment also needs rewriting to describe the single strategy.

Tests should pin down several things. A merge killed partway leaves the database byte-identical and no journal beside it. Two merges run at once both end up with their terms present. A bad line still leaves the database unchanged. Permissions survive a merge. A stale temporary file from a dead pid is removed, while one from a live pid is kept. And --replace still succeeds over a file that cannot be locked.